The single-pair test entry points exist only for tests and duplicate the scan path: the span-and-index ComparePair overload, PairScanner::comparePair, and a per-kernel comparePair for both the portable and AVX2 builds. Drop these test-only paths so that the only thing left to maintain is the scan itself.

Right now the header declares a ComparePair overload that takes a span of PictureView plus two indices. All it does is assert a < b and that b is in range, then forward to the two-picture overload. PairScanner also has a comparePair member, commented as "for tests". It calls through a static Kernels struct that pairs scanLefts with comparePair. Each kernel build has to supply its own comparePairPortable or comparePairAvx2. That is a second code path that has to keep matching scanLefts, and it adds nothing at runtime.

I will remove the span overload and its definition, and drop the <span> include, since nothing else in this header appears to need it. In the scanner I remove comparePair, the ComparePairFunction typedef and the kernel declarations. Kernels collapses into a single chosenKernel that returns a ScanLeftsFunction, and the AVX2-or-portable dispatch stays the same. The kernel source files still need their comparePair definitions deleted. Any tests that call these functions need to switch to the two-picture ComparePair or to scanLefts. The existing scan tests should still pass unchanged.